The soak tool can only run the fault-and-cycle soak. Its cameras always announce the stream's own small size and send packet by packet at a fixed interval. Nothing measures how much processor time and memory a set of channels takes while they simply play live streams of large pictures, arriving picture by picture as a real camera sends them.

I want the soak tool to do such a capacity run. The user must be able to set the picture size, the pictures a second and the run length on its command line. This matters for sizing how many channels a machine can carry.

Today the command-line parser in this file knows the stream, channel count, timings, recording and strict-timing options. Anything else is refused and the usage text is printed. RunOptions carries no picture size or pacing, so the cameras the soak builds announce the default size and pace their packets by packetIntervalMs alone. The soak run is the only mode.

The camera simulator is gaining a picturesPerSecond option, where zero keeps the packet-by-packet pacing, and it already takes a width and height. So the soak needs to pass those through, and RunOptions gains width, height (default 352 by 288), picturesPerSecond and capacitySeconds. Build copies them into each camera's options. RunSoak probably branches on capacitySeconds: when it is non-zero, the channels play that long without faults and the report gives the processor time and memory they used; otherwise the existing soak phases run. I split those phases out into their own function so the two modes stay readable.

In this file I add three flags. --size parses with sscanf as "%dx%d" and is refused unless both numbers are read. --pictures-per-second and --capacity go through the existing number() helper. I extend the header comment and the usage text to match, so a bad argument shows the new options too. Whether widths or rates of zero or negative values need their own rejection is still something to check in the run code. A test on the simulator side should pin down that pictures arrive no faster than their rate, and with roughly one audio packet per picture.